The image surface the charts are drawn on knows only one pixel per screen pixel, so on a high-density display the chart is either tiny or enlarged afterwards, which looks blocky, and the text in particular is hard to read. I want to be able to create the surface at a whole-number number of device pixels per pixel. Every shape should come out exactly as the plain picture would, with each pixel enlarged, including where it is cut at the edges. Text, however, should be drawn sharply at the full resolution rather than enlarged.

Today the surface is built from a width and a height and allocates an RGB32 image of exactly that size, filled white. The clipping test in Touches and the clamping in FillRows both read image_.width() and image_.height(), so the logical size and the pixel size are the same thing. To support a scale, I need to keep the logical width and height separately, allocate the image at width and height times the scale, and treat any scale below one as one.

The obvious alternative is to put a scale transform on a QPainter, or to draw at scale one and enlarge the result. A transform would change how edges and lines are rasterised, so shapes would no longer match the scale-one picture. Enlarging afterwards would make the text blocky. So I keep all geometry in logical pixels. The spans are computed exactly as before and clipped against the logical size, and FillRows multiplies the clipped bounds by the scale. Because clipping happens before the multiplication, a line starting at a negative x or an ellipse running past the corner is cut at the same logical place and then doubled. Text is the exception: it needs its cell enlarged and its glyphs rendered again at the higher resolution, so the text path and probably SetFontHeight need a look too. Callers that create the surface for the chart area probably have to pass the screen's ratio.

The test should draw a mix of shapes at scales one and two. It should check that the scale-two image is 240 by 200 and equals the scale-one image enlarged with FastTransformation. For text, it should check that the cell's corner and its last row at device row 33 take the brush colour while row 34 stays white. The text should differ from the enlarged picture, and it should have more than twice as many ink pixels as at scale one.